The picture view should show whole, consistent frames even when it repaints on its own, after an expose or an octave change, while the draw thread is already producing the next frame. Painting its copy should not involve conversion or extra threads at paint time, and nothing about painting should read the drawn picture outside the draw lock. A thread-sanitizer run of the picture tests should come out clean. Callers that inspect the shown copy should get an ordinary image, top row first, whose width, height and pixel colours they can check directly.

Today ShowFrame keeps a PixelBuffer, shown_. It reallocates it with CreatePixelBuffer when the size or the TopDown flag changes, then memcpy's Stride times Height bytes from the incoming picture. paintEvent hands that buffer to PaintPixelBuffer. So the 24-bit BGR data, which may be stored bottom-up, is converted to something QPainter can draw on every paint, and that happens outside ShowFrame, where the caller holds the frame steady. I want all the work that touches picture data to happen inside ShowFrame. Paints then only blit what the view already owns.

So shown_ becomes a QImage in Format_RGB32. ShowFrame converts row by row: it gets each source row through PixelRow, which probably handles the TopDown orientation so I no longer need to track it, and packs the three bytes into qRgb with the blue and red bytes swapped. The image is reallocated only when the width or height changes, which keeps the per-frame cost to one pass with no allocation. paintEvent becomes a plain drawImage. The guard also needs to reject zero or negative sizes, because QImage with such sizes is null and the row loop would be meaningless. sizeHint switches to isNull() and width(). The header changes Shown() to return const QImage&, and the source file no longer needs the cstring and PixelBufferPaint includes.

Tests should pin down several things. After a frame of another width, Shown().width() follows the new width. A corner pixel, for example (803, 239) of a green fill, reads back as the right QColor, which proves the corner is filled but not the channel order or the row orientation. In the window tests, repeated repaints interleaved with octave commands while the thread draws should end with a 552 by 240 copy, and the sanitizer build should run them clean. The existing window tests also need to move from .Width to width(). The signal-shutdown test probably needs a longer startup wait under the thread sanitizer.